The Quadrix Inputs page shows nothing but the input timing list, so an operator cannot choose which window to look at, see or set its input type, see whether the input is locked, add or delete settings, choose where the list loads from, or reach the timing adjustments. The page needs its full set of controls, like the Output page is getting. It should follow the device: window choice, connector type and timing refresh while the page is in front, with the settings controls enabled only for an RGB input.

Right now CPage6 takes only a parent widget, puts the TimingListView in a vertical layout and stops there. The list has no behaviour behind it and nothing else exists on the page. CPage7 is being filled out against its own page model at the same time, and the shared controls (page buttons, Add boxes, the list source group) are moving into TimingPageControls. I want the Inputs page built in the same way so the two stay alike.

So the constructor takes the PanelSession and builds the page model from the session's app, input settings, input windows and the bring-up's list loader, plus state().inputList and the mirror. The page itself decides nothing. Each control event goes to the model and then the page redraws from it. This is the same split CPage7 uses. I prefer it to putting the decisions in widget slots because the model can then be tested without widgets. The caller that constructs CPage6 has to pass the session now, which still needs a look. windowTimingRead and listLoaded are entry points for whoever reads the device or finishes the bring-up, and that wiring also still needs to be checked.

The layout has a window group of radio buttons in two columns (rows are windowButtons / 2). Next to it sit a type group with composite, S-video, auto and RGB, the Locked check and the Load Image Settings check. The list follows, then the Add group beside the timing group with Interactive Adjustment and Advanced, and at the bottom the source group and Delete. Control ids are fixed constants so the pages keep their expected ids. Locked is always disabled because it only reports the device. The RGB radio gets no click handler and is always disabled; the model selects it through typeRadio, and only the other three can be chosen, and only when videoConnectorsEnabled allows it. When settingsEnabled is false, the list, the Add group and the two timing buttons are disabled, and Locked and Load Image Settings are hidden.

Timing refresh is the subtle part. onSetActive asks the model to activate, and if it says so a single-shot timer fires after refreshDelayMs. The panel stays responsive during device exchanges, so the timer can fire in the middle of another action. Every action therefore runs through act, which sets acting_, runs the step, clears the flag and draws. If the timer fires while acting_ is set, it simply restarts and tries again later instead of nesting a second exchange. inFront_ follows onSetActive and onKillActive, so the model knows whether the page is still showing when a refresh or a window timing read comes in.

After Add, the Add boxes are drawn again from the model's numberText and nameText, and focus moves to whichever box the model names. The focus request is swapped back to unchanged with std::exchange so it acts only once. The box gets its text selected and setModified(false), so the operator's correction counts as not typed. drawWindowButtons sets each button's caption and visibility from the model. The current window's button is checked on every draw.

A test should pin down that after bring-up the Inputs page shows its rows and the window and type radios match the model. It should check that a non-RGB input disables the list, the Add group and the timing buttons and hides the two checks. It should also check that a timer firing during an action is deferred rather than run inside it, and that a rejected Add selects the offending box.